Opening a file that is not a program file can show the wrong error, or more than one. The user should see exactly one message: 18 when the file's head names a model this document does not accept, and 17 otherwise.

Today `CheckDasfHead` reports `DocMessage::Numbered(17)` itself through `Failed` whenever the DASF checks do not all pass. These checks are the size field, the root info bytes and the "DASF" tag at offset 23. `CheckHead` first tries `ReadItemFileHead` and accepts a WQ model. It probably falls back to the DASF check and then reports on its own. So a file whose head names an unsupported model can end with 17 from the DASF probe, where 18 is right, or with 17 on top of the caller's message. The DASF probe cannot know which message fits, because only `CheckHead` has seen the item-file head.

I will make `CheckDasfHead` a plain test: it returns false without reporting, and sets `model = 'F'` only on success. `CheckHead` then owns the single message, and a comment there records the rule. I still need to check that every path through `CheckHead`, and any other caller of `CheckDasfHead`, reports exactly once. Tests should pin down three cases. Junk bytes give one message, 17. A head naming a non-WQ model gives one message, 18. A valid DASF file opens as model 'F' with no message.